Waiting for a lock on the shared results file has two problems. A writer that wants the exclusive lock blocks with no time limit, so while another machine or process holds the file the window stops painting and the user gets no word. A reader takes a shared lock by retrying a non-blocking attempt in short steps, so it never joins the system's queue of waiters and can lose out whenever someone else grabs the lock between its attempts. Both should wait in the system's queue for a bounded time. If the lock is still held when that time runs out, they should report the file as busy so their callers can retry or ask the user.

Today File::lock offers two choices: a blocking F_SETLKW that never gives up, or a single non-blocking attempt. ResultsFileLock uses the blocking form for writers, so a writer can hang indefinitely on a lock held elsewhere. TakeReaderLock loops kReaderLockTries times, sleeping kReaderLockStep between non-blocking attempts. Because that reader is never actually queued in the kernel, a steady stream of other lockers can keep beating it. I want one call, lockWithin, that waits in the kernel queue but returns with granted false once a deadline passes.

POSIX has no timed F_SETLKW, so the wait has to be interrupted. alarm() or setitimer are process-wide and would disturb other threads, and going back to polling is exactly what I am trying to leave. Instead I create a per-thread POSIX timer with SIGEV_THREAD_ID aimed at gettid(). It sends a realtime signal every 20 ms, and its handler does nothing and is installed without SA_RESTART. Each tick makes fcntl return EINTR, I check the steady_clock deadline, and if time remains I wait again. Any other error is returned as is. Before creating the timer at all, I make one non-blocking attempt, so a free lock costs nothing extra. If timer_create fails, I return its errno.

Teardown needs care. A tick may already be pending when the lock is granted. In the destructor, I block the signal, delete the timer, drain any pending ticks with a zero-timeout sigtimedwait, and then restore the previous mask, so no stray tick hits later code. The deadline is only checked after an interrupt, so the wait can run past the requested time by up to one tick. I also still need to check that SIGRTMIN + 1 is not used for anything else in the program. On Windows a handle opened for plain reads and writes cannot wait for a lock with a time limit, so there lockWithin retries roughly every millisecond.

Other pieces change with it. The header needs the declaration, and a LockWholeFileWithin wrapper turns errors into file errors. TakeReaderLock uses kReaderLockWaitMs. The writer lock throws EAGAIN after kWriterLockWaitMs, and AppendRecord retries on EAGAIN. Tests should use a child process to hold the lock, since fcntl locks belong to the process. They should check that lockWithin comes back with granted false after roughly the given wait rather than blocking forever. They should check that it is granted when the holder lets go within the window, and that shared locks coexist while exclusive ones exclude. Finally, they should check that no tick signal reaches the thread after the call returns.